A sheet's text table costs far more memory than the text it holds. Only very short texts share one buffer. Every text from a few dozen characters up becomes its own string object. Even shared texts take two bytes per character, ASCII included. A workbook with millions of distinct texts of around a hundred characters, often mixed Latin and Chinese, therefore needs several times its own size in memory. Texts should be stored much more compactly and still read back exactly as written. This must hold for any mix of scripts, for empty texts and surrogate pairs, and after the table is cut back and grows again.

Today TextTable keeps texts shorter than SharedLength (64) back to back in one QString, m_chars, with each text's end in m_ends. Longer texts go into m_long as their own QString. That choice is the cause. A distinct text of 64 characters or more pays a full QString with its header and allocation, and the shared QString spends two bytes on every ASCII character. For logger output with millions of medium-length labels, that overhead outweighs the data.

Simply raising SharedLength would fix the per-object cost but keep the doubled width. So I am moving the short texts into a QByteArray, m_bytes, and raising SharedLength to 4096. Each text is stored as Latin-1, one byte per character, when every character fits. Otherwise it is stored as UTF-16. I prefer UTF-16 to UTF-8 because Chinese then costs 2 bytes rather than 3, and text() can build the QString without decoding. The top bit of an end, WideBit, marks a UTF-16 text. A wide text starts at an even offset, so begin() can no longer just read the previous end. It has to account for the padding after an odd-length Latin-1 text. length() stays in characters, meaning UTF-16 code units, as QString::size() counts them. With the top bit taken, offsets are limited to 31 bits, and I still need to check whether append guards against that.

The edge cases are where this could break. 'ÿ' must still count as Latin-1. An odd-length Latin-1 text directly before a wide one tests the padding. Surrogate pairs must keep both halves. Empty texts sit between others. A text of exactly SharedLength goes to m_long while one character shorter stays shared. truncate() has to cut m_bytes back to the last kept end and drop m_long entries at or past the count, so that later appends line up. text() of an index past the end still returns an empty QString.

The test should cover all of these as data rows. Append each row's texts and check that the returned indices run in order. Then check text() and length() for every index, plus the empty result one past the end. Finally, truncate to half, append the remaining texts in reverse, and confirm that both the kept prefix and the new tail read back exactly.